The eight-byte prefix-compare helper exists as two near-identical private copies, one in the match finder and one in the LZ encoder. The encoder's copy always starts from zero. One shared version should serve both, so a fix or speedup lands in one place and the two cannot drift apart.

The match finder's anonymous namespace holds a common_length that takes a start offset, and the encoder's anonymous namespace holds its own version without one. Both compare eight bytes at a time with memcpy. On the first differing word they add ctz of the XOR shifted right by 3, which works out the first mismatching byte on a little-endian target. Both then finish byte by byte up to limit. I will move the start-taking form into the shared header in namespace vok::pack, above LzMatch, keep it inline, and delete both private copies. I keep the start form rather than the encoder's simpler one because it covers both callers: each encoder call site for the recent-distance checks passes 0 explicitly.

The match finder's calls should need no change, since it is probably inside vok::pack and its signature is the same. I still need to check that the header includes cstring and cstdint. With start of 0 the loop does the same work the old encoder copy did. A test should pin down the result when the mismatch falls inside a word, at a word boundary, in the byte tail, and when start equals limit.